Downloading registrations from the scales has several quiet faults. If another program holds the database, the user is told that no scales are ticked. If a unit's outcome cannot be written to its row, that is dropped without a word. An unreadable answer is reported without saying which scales sent it. Saved registration documents get default file permissions, though they hold what the units recorded. After opening the goods or operators view, getting back to the general registrations view also needs a look. Each fault should be reported plainly, the documents should be readable by their owner only, and every view should stay reachable.

Right now `Download::CountTickedScales` wraps `connection.count` in `qMax<qint64>(0, ...)`. A failed query, such as one against a database another process holds in an exclusive transaction, therefore comes back as zero. The caller then shows "Ни одни весы не выбраны…", which is wrong and misleading. In the download loop, `m_scales.updateRow` is called and its result is thrown away, so a refused write leaves no trace. `DownloadRegistrations` returns void, so the import that follows cannot know which unit a given "reg…json" came from. Its error text can only say "Не удалось прочитать документы регистраций:".

I want the count to return -1 and pass the database's text back through an optional `QString* error`. The caller can then tell "none ticked" apart from "could not ask" and say the database is busy, naming its file path. The progress bar still needs a non-negative total, so the clamp moves to that one call site inside `DownloadRegistrations`. I would rather widen the existing function than add a second "is the database reachable" probe. A probe would race with the real query and would still leave the count lying. The download should also be skipped entirely in that case, and the test checks that no "/get_reportTable" request reaches the simulator.

`DownloadRegistrations` should return a `Result`. It holds `unitOfDocument`, mapping each saved file name to the unit's label, and an `errors` list. A small `UnitLabel` helper formats the name and connection as `"x" (address)`. The per-row writes go through a `record` helper that adds "Не удалось записать итог выгрузки весов … в базу данных." plus the database text to `errors` when `updateRow` fails. Network failures stay out of `errors`. They already mark the unit with "Ошибка", and showing a box for each one would be noise. The callers in the reports sheet then have to show these errors under "Ошибка выгрузки регистраций". The import's unreadable-document message needs to start with the unit and then give the file and the parser's detail, which means passing the map along. Those call sites still need a look.

For the documents, the partial file should be created private before `getToFile` writes into it. A rename keeps the permissions, so the final "reg…json" ends up owner read/write only. A `DataFolder::createPrivateFile` helper seems the right place for that. The reports sheet also needs a look for why the general-view button, `ReportGotoRegsButton`, might not come back enabled or checked after switching to goods or operators.

Edge cases: the trigger in the write-failure test raises on every `regsStatus` update, so the error must not stop the import. The two registrations still have to reach the grid. The mapping should only be filled once the rename has succeeded, so that a failed rename does not leave a label pointing at nothing. The message for an unreadable answer must not mention the good unit's address.

The tests should pin all of this down. The locked-database box must start with the path sentence, and no report request may be sent. The refused-row box needs its caption, a leading sentence naming the unit, and the trigger's text, with the rows still imported. The unreadable-document text must start with the unit and its address, contain ".json: Документ JSON оборван", and exclude the good unit. The saved document's owner, group and other bits, masked with 0x7077 because Qt also reports "user" bits, must equal ReadOwner | WriteOwner. Each other view must return to index 0 with the general button enabled and checked. The existing tests get reflowed to the line width, and the header and includes are reordered to match.